The fast-streaming benchmark measures only wall time, and it pays an idle round trip per step because each barrier is answered after the host's streaming step. The intake-speed probe uses a fixed write size and has no time limit. I want the host's CPU use during fast streaming reported. I want its lock-step pacing to stop stalling the host. I want intake speed measurable at a chosen write size without running unbounded.

Today stream_fast sends one VAD step of audio, then waits on barrier() before sending the next. The comment says the streaming step after the last batch runs after its barrier's answer. So the host likely sits idle for a round trip each step, and the wall time overstates its real cost. FastRun records wall_ms, events and rss_mid_mb, but no CPU time. I'll add cpu_ms, sampled from sample_proc at the start and end, so fast runs can be compared with the replay's CPU figures. For pacing, I'll send each step together with a marker op in a single write. The host usually reads both in one batch and answers the unknown-op error before it streams, so the next step is already in flight. A separate barrier call after each step would keep the stall. The trailing step that drains the last batch becomes an empty step plus a marker. If the marker is never answered, the run has to throw.

intake_speed currently batches a fixed 100 lines per write and runs until audio_s is reached. It will take write_s, rounded to a whole number of 100 ms chunks with a minimum of one, and a budget_ms cap, stopping at whichever of audio_s or budget_ms comes first. Every caller of intake_speed has to be updated to pass the new arguments. A test should check the rounding of write_s and that a small budget ends the run early.